On the Wi-Fi scan page, tapping the SSID or password field opens the on-screen keyboard, but nothing guards how that behaves. The wanted behaviour: the keyboard opens seeded with the field's current text and masks input only for the password field. Closing it with Close leaves the field unchanged and sends nothing. Enter on the SSID field takes the new text without connecting. Enter on the password field takes the text and starts the connection at once. The tap itself still produces a key click. This needs to hold for all four cases so that regressions are caught.

The scan page has two editable fields, reached through scan->ssidEdit() and scan->passwordEdit(). A tap on either should bring up a CommKeyBoard. The existing tests cover the SET_WIFI_INFO_REQ bytes, the switch, the scan cycle and saving only what the controller accepted. None of them goes through the keyboard, so the path a real user takes to enter a password is untested. That covers the seeding, the password mode, what Enter and Close do, and whether a connect request goes out.

The hard part is that the page runs the keyboard modally. QTest::mouseClick on the field does not return until the keyboard closes, so the test cannot get a pointer to it first and drive it afterwards. I could add a hook or signal on the page that hands the keyboard out, but that changes production code just for the test. Instead I'll write a small helper object, KeyboardAnswerer. It owns a QTimer that fires every 10 ms. That timer still runs inside the nested event loop of the modal keyboard. On each tick it scans QApplication::topLevelWidgets() for a visible CommKeyBoard. The first time it finds one, it records the keyboard's text() and passwordMode(). It then presses the letters by clicking the buttons named char_<c>_ and closes with btn_enter_ or btn_close_. The close is a real mouse click, as a user would do it. It answers only once: after the first keyboard, count() is non-zero and later ticks do nothing. A second keyboard popping up by mistake then shows up as a failed test instead of a loop. The helper depends on CommKeyBoard exposing text() and passwordMode() and on those button object names. I still need to confirm that all of these exist, and add accessors if they don't.

The data-driven test has four rows: password or SSID field, each closed with Enter or Close. The setup clears saved WLAN info, opens the Wi-Fi page and the scan widget, and delivers SimWifiModel::scanReply(). It then selects row 0, which is HomeNet, never saved, so the password field starts empty. Calling takeSent() at that point clears the outbox, so only traffic caused by the keyboard is counted.

Here is what each row must show. The keyboard is seeded with whatever the field held, and passwordMode() matches the field tapped. For the password field with Enter, the field becomes "homewifi" and exactly one SET_WIFI_INFO_REQ leaves, equal to request(1, 1, 1, "HomeNet", "homewifi"). For the password field with Close, the field stays empty and no Wi-Fi request is sent. For the SSID field with Enter, typing "x" turns "HomeNet" into "HomeNetx" and nothing is sent. For the SSID field with Close, the field remains "HomeNet". In every row at least one KEY_CLICK_REQ must appear, for the tap on the field. I check "at least one" because the key clicks from the keyboard's own buttons may or may not count too.

I compare the field with QTRY_COMPARE rather than plain QCOMPARE. The page may write the keyboard's text back after the modal call returns or on a later event, and QTRY avoids tying the test to that ordering. For the same reason, count() is waited on with QTRY_COMPARE.

The file needs new includes: CommKeyBoard, QApplication for the top-level scan and QPushButton for findChild. The new slots keyboards_data and keyboards go in the private slots list, after connectSavesOnlyAccepted and before screenshots.